The AAC join tests carry machinery nobody uses any more. Albums are built with a couple of seconds of "earlier" music split off. The join check accepts several continuous encodes, or the tracks' steady error, as its reference. None of the current tests need that: each passes exactly one continuous encode. The extra paths make the check harder to read and to trust.

Separately, the test that batch images are encoded side by side is flaky on a loaded machine. One image can finish before the other worker starts, so the overlap is never seen. The test should pass however busy the machine is.

Today `Album` holds an `earlier` vector next to `samples`. `Album::after` moves the first `kEarlierSeconds` of the generated or decoded music into it. Both `chord()` and `music()` produce that extra lead-in: `chord()` starts its loop at a negative frame, and `music()` asks `realMusic` for a stretch beginning `kEarlierSeconds` before `second`. `laterContinuousEncode` is the only consumer of `earlier`. It encodes the lead-in plus the album in one piece and trims the lead-in off, giving a reference with different coder history. `expectSeamlessJoins` takes a vector of continuous encodes and compares against the worst of them. With `orSteady` it also lets the tracks' own steady error raise the bar. Every caller I can find passes `{continuous}` alone and never sets `orSteady`. So all of this is dead weight that also decodes and generates two extra seconds per album.

I want to drop `earlier`, `after`, `kEarlierSeconds` and `laterContinuousEncode`. Then `chord()` runs from frame 0 and `music()` decodes from `second * 75`, and both return the `Album` directly. `expectSeamlessJoins` takes a single `continuous` vector. Its `reference` and `openingReference` become plain `ErrorSum` dB figures over the join window and the opening. The comment should then say only that the join error stays within 3 dB of the continuous encode's over the same frames. `<limits>` goes too, since the infinities were its only use. I could have kept the vector form for future use, but a looser reference nobody exercises only weakens what the check promises. The call sites change from `{continuous}` to `continuous`.

The 3 dB bound itself, the steady/before/after/around figures and the printed table stay as they are. One edge case: the real music now starts exactly at `second`, so the album's first frames are a cold start for both the joined tracks and the continuous encode alike. That is fine because the check only looks at joins from track 1 onward.

The side-by-side test wraps the runner and records `most_`, the peak of `encoding_`, for image encodes. The two images race. Under load, one worker can run its whole image encode before the other even reaches `run`, so the peak stays at 1 and the test fails for reasons that have nothing to do with the scheduler. I'll make each image encode, after incrementing the counter, wait until `encoding_` reaches 2, bounded at ten seconds, then record the peak again. Waiting with a bound rather than forever means a real regression (images serialized) still fails, just after the timeout, instead of hanging. Recording `most_` a second time catches the moment both are in.

Holding a worker inside `run` while the other starts raises a locking concern. A waiting track in `SharedImageEncode::await` reports progress while holding its own lock, and the list's lock may be held while the encode is asked about. That ordering can deadlock once workers genuinely overlap. So `await` should release its lock around the `progress` call and take it back afterwards. That change belongs with this one, and the wider lock order there still needs a look.

What the tests should pin down: each join's error around the cut and over the opening stays within 3 dB of one continuous encode of the same album. The batch test must still see two image encodes at once, reliably, with the wait giving the other worker up to ten seconds to start rather than leaving the overlap to chance.